Every counter adjustment for objects, external references and held references builds a fresh std::string from the incoming type name, even when that type is already being counted. These adjustments run on every engine call, so the extra allocation is wasted work on a hot path. The counting behaviour must stay exactly as it is.

The ledger keeps three per-type maps, live_objects, external_references and held_references, all plain std::map<std::string, std::int64_t>. adjust receives the type as a std::string_view and calls try_emplace(std::string(type), 0). That builds a temporary string before the lookup, even when the key already exists, which is the common case. With the default std::less<std::string>, find cannot take a string_view without that conversion. I'll give the maps a transparent comparator, std::less<>, and name the type once as an alias so the struct, counter_map's return type and adjust all agree. adjust then calls find(type) directly and only allocates a key string when it has to emplace a new entry. I'm not using try_emplace with heterogeneous keys because that needs C++26.

Counting itself stays the same. The delta is added, the entry is erased when it reaches zero, and live_strings is still handled separately before the map lookup. Any other code that names the old map type, such as report or reset code, probably needs to switch to the alias. Tests should check that adjusting an existing type updates it in place, that a new type gets created, and that an entry reaching zero is removed.